The task reader already has a careful way to load a file: it refuses anything that is not a regular file (a folder, a device, a pipe) before reading, and it enforces the task-file size limit, including when a file grows while it is being read. That reader is private to the task-file code. The new control test has to load example files and must follow the same rules. It should get them by reusing that reader, so every file the program loads is bounded and refused in the same way, with the same faults and messages, and there is no second copy of the logic to drift.

Right now ReadBoundedFile sits inside the anonymous namespace in the files section of the task reader, next to ReplaceFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ENOENT or ENOTDIR become NoSuchFile and any other open error becomes CannotOpen carrying strerror. Then it calls fstat. It refuses anything that is not S_ISREG with NotRegularFile, and a size above kTaskMaxFileBytes with FileTooLarge. It reads in 64 KiB chunks, retries on EINTR, and fails with FileTooLarge again if the bytes gathered would pass the limit, which covers a file that grows while it is read. Because it has internal linkage, nothing outside this translation unit can call it.

The control test code needs to read an example file and then split it into lines under the task-file limits on line count, line length and control characters. It has its own line splitter for that, but it should not open and read files any differently from the task reader. The simplest way that stays correct is to give the existing function external linkage. I will move it just below the closing brace of the anonymous namespace, leave its body exactly as it is, and declare it in the task header beside ReadTaskFile and ReadTaskText. The declaration will carry a comment saying it returns false with the fault in error.

I considered two other routes. One is to copy the function into the control test source, but then two copies of the open and stat rules would have to stay in step. The other is to go through ReadTaskFile, but an example file is not a task file and would fail task parsing. ReadTaskText already takes bytes, which shows the intended split: reading is one step and parsing is another. Exposing the reading step fits that split.

Moving the function out of the namespace raises a few questions. It still calls Fault, which probably lives in the anonymous namespace. A function in the same translation unit can still reach it, so that should compile, but I want it placed before the definition. ReplaceFile stays internal because nothing outside needs it. kTaskMaxFileBytes has to be visible wherever the header is included, and I need to check it is declared there. Since the name becomes external, I should also make sure no other translation unit defines a ReadBoundedFile of its own, or linking will fail.

Behaviour should not change for the task reader: the same faults, the same file name in the message, and line 0 in every fault. Callers in the control test have to clear or ignore bytes on failure, because a failed read may leave partial data. The function clears bytes before reading, but a read error partway through leaves what was already appended.

Tests should fix the contract now that other code depends on it:
- a missing path gives NoSuchFile;
- a path through a non-directory gives NoSuchFile as well;
- a directory gives NotRegularFile;
- a FIFO gives NotRegularFile without blocking, thanks to O_NONBLOCK;
- a file of exactly kTaskMaxFileBytes is accepted, and one byte more gives FileTooLarge;
- an ordinary file comes back byte for byte, including CR and NUL bytes, since line checking happens later.

The existing task-file tests should keep passing unchanged.